On a small screen the cart totals panel stays rigidly 280 pixels wide and crowds out the rest of the window. It should keep that width where there is room, and on a small screen narrow down to what its captions and amounts actually need.

Today the constructor of CartTotalsPanel calls setFixedWidth(PanelWidth). That pins both the minimum and the maximum to 280, so the layout can never shrink the panel, even when the window is squeezed on a small display. I want 280 to be the preferred width rather than a hard floor. So I cap the width with setMaximumWidth(PanelWidth) and override sizeHint() to return PanelWidth with the height QWidget::sizeHint() would give. The layouts then still aim for 280 when there is room. The minimum width falls back to what the grid layout of caption and value labels reports, so the panel gives way only down to where its text still fits.

The header needs the sizeHint override declared, and the comment on PanelWidth should say it is the width the panel takes when there is room. A test should check two things. With plenty of room the panel comes out at 280 wide. When squeezed, it never gets narrower than its labels' minimum and never wider than 280.